When a board export is interrupted or fails, the command line tells the user either that the board is incomplete or that nothing was written. Today it decides this by inspecting the target path afterwards, which is a guess made apart from the actual writing. The message should reflect what the writer really did: say "incomplete" or "not written in full" only when output truly went into a pipe, device or standard output, and "nothing written" otherwise.

Right now `exportPicture` calls a local helper, `writtenInPlace(target)`, on the Cancelled and Failed paths. It returns true when the target equals `standardOutputName`, or when `stat` on the encoded path succeeds and reports a FIFO or character device. That repeats, after the fact, a decision the writer has already made about how to open the target. The two can drift apart: the writer may pick its route by other rules, `stat` can fail, and the path can change between the write and the check. The writer knows for certain whether it streamed into a descriptor. So I want `WriteOutcome` to carry that as `inPlace`, set in `writeIntoStream` once `writeSolid` returns. `exportBoard` copies it into `BoardExportOutcome::writtenInPlace`, and the messages read that field. The helper goes away, and with it the `QFile` and `sys/stat.h` includes.

One edge case matters. When `writeIntoStream` cannot open the descriptor, it returns `failed(...)` before anything goes out and leaves `inPlace` false. The user then sees "not written", which is right. I should also check that any other route into a pipe or device goes through `writeIntoStream`, or the flag will be missed there. Tests should cover four cases: a cancelled write to standard output or a FIFO gives "interrupted; the board is incomplete", a cancelled write to a regular file gives "interrupted; nothing written", a failed stream write gives "not written in full: …", and a descriptor that will not open gives plain "not written: …".